When the program starts and a machine-wide setting cannot be written because access is refused, the user should get a "Permission Denied" notice. After dismissing it, startup should carry on and still offer "Update Now?", so one refused write does not cost the user the greeting or the update offer.

Start writes machine-wide values through the registry. I still need to check what it does today when one of those writes is refused. Probably it either fails silently or lets the failure cut startup short before the "Update Now?" prompt. Either way the user never learns why the setting did not stick, or loses the update offer. I want the refused write reported through the same prompt mechanism the rest of startup uses. If the user answers Ignore, startup continues as if nothing happened, and Start still reports success.

For the test I use the fake machine with Language already set and showHelp set to "0". That keeps the first-run language choice and the help out of the way, so only the prompts I care about appear. Setting failWritesLeft to 1 refuses just one registry write. The answers are Ignore, then No. The test should pin exactly two prompts: "Permission Denied" first, then "Update Now?". It should also check that no HTTP request is made, since No leaves the definitions untouched.